The picture-format registries cannot be used safely while several threads start and end the library. When a thread ends the library scope, the registries are freed. Today, reading them hands out a raw pointer, so a reader in another thread can be left holding freed memory or see a list that is half changed. Adding or removing formats races the same way. Every registry operation should be usable from any thread at any time. A reader should get a snapshot that stays valid and whole no matter what other threads do.

Right now the two registries are heap objects reached through FileFormatList and ClipboardFormatList. FinalizeGraphics deletes them and sets the pointers to null. AddFileFormat and AddClipboardFormat create them lazily through the registry accessors. RemoveGraphicClass walks them backwards and erases entries. FileFormats() and ClipboardFormats() just return the raw pointers, which are null before creation. Nothing coordinates any of this. If one thread's TLibraryScope ends while another thread iterates the vector, the reader is left with a dangling pointer. AddClipboardFormat also keeps Classes and Formats the same length by pushing and then rolling back on failure. A concurrent reader can see that in-between state.

I want one mutex at namespace scope guarding both lists, taken by FinalizeGraphics, both Add functions, RemoveGraphicClass and both readers. A lock only helps if readers stop holding references into the containers once they return. So the accessors change to return copies by value. When a list does not exist yet, they return an empty vector or an empty TClipboardFormats instead of null. I considered a shared_ptr snapshot or handing out a lock guard. Both are heavier, and they leak locking into callers. The lists are tiny, so copying is cheap and the interface stays simple. In AddFileFormat I take the lock only after lowercasing the extension, so the guarded section stays short. The registry accessors must still be called under the lock and must not take it themselves, or the mutex would deadlock. It is not recursive.

Because the signatures change, every caller has to change too. The header comment should say that any thread may call these at any time and that readers get copies. The existing registry test dereferences the pointers and needs to iterate the values directly. The example program that loops over *FileFormats() needs the same fix. Any other caller that null-checks the result probably needs a look.

A test should run two threads that repeatedly open and close a TLibraryScope while two others read both registries. Each snapshot must be whole: either nothing, or exactly TDIBitmap's "dib" entry and CF_DIB paired with TDIBitmap::Class. Formats and Classes must match in length. After all threads join, both readers should return empty.